When the record manager sends a write ahead without waiting for its answer and the server refuses it anyway (for instance an administrator's trigger on PostgreSQL), the group's commit fails. The import then stops, reports that the last lines read were refused and not stored, and asks the user to mend the cause and finish with zefora --resume. That is wrong: nothing is wrong with the storage. Such a run should carry on by itself and end exactly as a run that never sent anything ahead (ZEFORA_PG_NO_SEND_AHEAD=1) would: same archives, same summary, same reject files.

Today a failed commit goes through one path in AfterGroupCommit. The reject files go back to their committed state. The ledger's TakeBack moves the group's lines out of the summary, counts them as not reached and writes them to the rejects. Then group_failed_ is set and problem_ names the lost lines. That is right when the archives refuse the group. It is wrong when the only cause is a write sent ahead that the server refused. Had the record manager waited for that answer, the refusal would probably have hit only the offending line. The group as a whole would not have failed. So the outcome depends on an optimisation, and it should not.

The component can now say that a failure was of this kind, through WorkRefusedAhead. The write group records it in refused_ahead() when a commit fails while the storage was still allowed. I want AfterGroupCommit to check that, and when it is set, to undo the group instead of giving it up. The ledger has to Forget the lines, which takes their tallies out of the summary without sending them to the rejects. Everything else those lines changed outside the archives must go back to what the last successful commit left: the refused payees, the history status and the progress status. So on every successful commit I keep committed copies of those three. Progress also needs a way to take back a file completion that happened inside the undone group.

After that the lines must be read again. The reader can jump back by record offset, because the records have a fixed size. I restart at the ledger's first line, or at the line in hand if that one is earlier. I also take those lines back off lines_read. I could simply turn sending ahead off for the rest of the run, but that gives up the speed for good over one refusal. I could also redo the group as one commit with waiting writes, but then one refused line would sink all the others again. So while replaying I turn SendAhead off and commit after each line, up to the last line the group had reached. Then I turn it back on. If a commit fails during the replay, replaying_ is set, so the normal failure path runs. That cannot loop.

Several edge cases need care. If the group held no line, nothing needs doing again. A line may be waiting for a lock or a person when the group commits and fails. That line must stop, undo what it wrote if the group is open, and be read again with the others. When the run is stopping, the commit before stopping may itself start a replay. Then that line must not be counted as not reached, because it will be read again. The end-of-file commit can also trigger a replay, so the file loop repeats until none is pending. If going back fails, the reader's status carries it, and the file is then unreadable from that point. I skip the replay after a message ended the run or after the group had already failed.

Messages said while the refused lines ran would otherwise be lost or shown twice. I add a WorkToBeDoneAgain hook on the message service that reports whether work is to be redone. The message side probably still needs a look to see how it uses it. The component interface gains SetSendAhead and WorkRefusedAhead, so kComponentAbiVersion goes to 5.

A PostgreSQL end-to-end test should install a trigger that refuses a status update sent ahead. It should then check that the archives, the summary and the reject files equal those of a run with ZEFORA_PG_NO_SEND_AHEAD=1, and that no resume is asked for.